The graphics window's benchmarks each repeat the same timed START ANALYSIS call, its refusal message and the timed grid solver run. That copied setup drifts and clutters every benchmark's main. The benchmarks should share one timed way to start the section and run the solver, with the same refusal report as today.

In this benchmark's main, START ANALYSIS is timed inline with Clock::now and Seconds. On any outcome other than Ready it prints "START ANALYSIS refused the section (%d)" to stderr and returns 1. After that it builds SolverRun(folder), times RunGridSolver, and keeps reusing one variable t for the conversion timings. At least one other benchmark repeats the same block word for word. The common header already holds the folder, the stopwatch and the request builders, so timed helpers belong there too. One helper returns a bool and writes the elapsed seconds through a reference. The other returns the GridRunReport and also writes its seconds through a reference.

I keep the return in the caller instead of having the helper exit, so each main still decides its own exit code. The header then needs cstdio for fprintf. Once the earlier timings move out, t is first declared at the conversion, so it becomes a fresh auto declaration there. This file, unlike the other benchmark, does not check the solver outcome afterwards, and I leave that as it is. A run should still refuse the same way and report the same timings.